The gamma-ramp band Windows accepts is described in one place, but its per-entry edges cannot be read from outside the file. Other code, such as the colour-temperature and schedule work that now warms ramps, needs to know the lowest and highest value Windows takes at a given row index. That way it does not have to repeat the band's arithmetic or drift from it.

Right now `lowestAccepted` and `highestAccepted` sit inside the anonymous namespace. Only `withinAcceptedBand` and `nearestAcceptedRamp` use them. The low edge is `max(0, index - bandLowerReach) << 8`. The high edge is `min(65535, ((index + bandHalfWidth) << 8) | 0xFF)`. `bandLowerReach` is one less than `bandHalfWidth`, which allows for the stricter test Windows may apply. Warmed ramps are now part of the work, so code outside this file probably needs the same per-index edges, for example to check or shape a warmed row. Copying the formula would risk the off-by-one in the lower reach coming out differently. So I export the two functions and keep the constants private. I move the namespace's closing brace up so the functions fall outside it, and I declare them in the header with a short note that the index runs 0 to 255 within its row.

Exported names need to say more than the private ones did, so I rename them `lowestAcceptedEntry` and `highestAcceptedEntry` and update the two callers. Their behaviour stays exactly the same. A test should pin the edges at index 0 and index 255: the lower edge is clamped to 0, and the upper edge is capped at 65535. It should also check that `nearestAcceptedRamp` output always passes `withinAcceptedBand`.